Some reports are printed onto pre-printed forms, such as promissory notes, where every record must sit on its own sheet with the page's frame and title around it. Today a master data band set to start a new page ignores that setting: rows keep flowing down the page and only break when the page fills. So several notes land on one form. When a data band has StartNewPage="True", each row should start a fresh page. The page-level objects, the numbered title and the frame line, should still appear once on every page.

Right now `ReportLayout::printDataBand` walks the rows. For each one it prints the group headers and then the band, and it only moves to a new page when the content overflows. The existing test reflects this. It uses a 100-high band and 25 rows and accepts any page count of at least 3, so it only proves that overflow pagination carries the page objects along. It says nothing about one record per page.

My plan is to break the page at the top of each row iteration, before `printGroups`, whenever `band.startNewPage` is set and the current page is not fresh (`m_fresh`). The fresh check matters in two ways. The first row does not produce an empty leading page, and a page that nothing has been printed on yet is not skipped. Breaking before the row, not after it, means I never have to know whether another row follows, so there is no trailing blank page. Group headers that belong to the row also move onto the new page with it. The compiled band probably does not carry `startNewPage` yet. The template compiler needs a look, to read the attribute into `ReportCompiledBand`.

For the test I shrink the band to 30 high and use 3 rows, so overflow alone could never produce extra pages. Then I require exactly 3 pages. On each page, `texts(p)` must hold just that page's student row and its "BONO n" mark. The mark must sit at the margin origin plus its offset, and the page must have exactly one line item. This pins one row per page, the absence of blank pages, and the page objects repeating once per page.